The main menu source no longer builds. A duplicated fragment of the medal-tooltip logic sits after the end of `MainMenuState::showMedalDescription`, outside any function. It must be cleaned up so the game compiles again, with medal descriptions in the map list behaving as before.

After the closing brace of `showMedalDescription` there is an orphaned tail: a bare `return; }`, then the medal lookup through `MapList::pageSelection`, a switch on `medal` (-1 calls `showMedalMeanings`, 0 the star tooltip, 1 the time tooltip with `customPage`, the rest the bird tooltip), `fitOnRect` into `medalDescription`, hiding `pageNotice` and showing `medalDescription`, and a second closing brace. At file scope this cannot compile, and it probably came from a bad merge or paste that repeated the end of the function.

The function just above already ends with the same `pageNotice->hide(); medalDescription->show();` pair. So I will delete the orphaned block outright instead of folding any of it back in. I still need to check that the function body keeps the full switch, including the -1 early return to `showMedalMeanings` and the `customPage` argument for time medals, so nothing is lost.

The check afterwards is that the project builds. Hovering each medal kind should still show its own tooltip, and the -1 case should still show the meanings panel.